The recognition cache keeps one answer per file. That no longer fits, because a multi-page PDF is now sent to the engine one page at a time. All of its pages would compete for a single cache slot, and a lookup for one page could return another page's answer. Each page of a document should be cached and looked up on its own, keyed by file name, page number and file time. Pictures and one-page files must keep the keys their existing rows already have, so answers cached before this change are still found.

Today TRecognitionCache builds its key with CacheKey from the file name and the file's modification time. StoreRecognitionResult writes a RecognitionData row whose FileName is the plain file name and replaces any earlier answer for that file. The recognition side is starting to send a PDF's pages one at a time, so two pages of PO-1234.pdf would now map to the same row. The second page would overwrite the first, and a lookup for page 1 could hand back page 2's answer. The cache needs to know which page an answer belongs to.

I prefer not to add a page column and change the key shape. Instead I'll fold the page into the name the row is stored under. PageCacheName returns the file name, a "/" and the page number for pages above 0 ("PO-1234.pdf/2"). For page 0 it returns the file name unchanged. File names can't contain "/", so a page key can never collide with another file's key. Page 0 means "the file is one page", so pictures and old rows keep exactly the key they had and the existing table stays valid. CacheKey, the load and purge path, and the single-transaction replace then work for pages without changes. The current LookupRecognitionCache and StoreRecognitionResult signatures stay and forward page 0 to new overloads that take a page, so existing callers keep compiling and behaving as before.

The test should store pages 2, 1, then 2 again, and check that page 2 keeps the later answer while page 1 keeps its own. It should check that page 3 and page 0 miss, since the whole file was never recognised as one page. A copy of the file with a different modification time should also miss. The table should hold exactly two rows, "PO-1234.pdf/1" and "PO-1234.pdf/2", with their paths and answers. A picture stored at page 0 should land under plain "a.png" and be found by the old lookup. A fresh cache that loads from the database should still find page 1. The callers that actually recognise pages probably still need checking so that they pass the page through.